When the learning record fails to read, opening the statistics page sets the damaged record aside but then shows the page as if there were no record, though a fresh one now exists. The page should read and show the new record instead.

Today openStatistics reads answers and word histories from keptLearningRecord(). On any error it calls giveUpLearningRecord(code), clears input and sets store to nullptr, so pageHasRecord ends up false. giveUpLearningRecord sets the damaged record aside and starts a new one, so dropping to "no record" is wrong. This matters more now that readWordHistories also selects last_recalled, which mastery counting (wordMastered) depends on. A record that cannot supply that column probably fails the read and lands in this path.

I loop at most twice: read, and on failure reset input before giving up. That way partial rows from the failed read never leak into the stats. Then I fetch keptLearningRecord() again and read the new record. The fixed bound means a record that keeps failing cannot spin forever. A test should break a record, open statistics, and check that pageHasRecord is true and the counts come from the empty new record, not from stale rows.